When the till prints sales as invoice forms, a failure after the sale is already saved can leave the sale on screen. That failure might be the form's database query, an exception from the printer such as a lost connection, or the printer simply refusing. Pressing Enter again then saves and books the same sale a second time, and stock drops twice. Once a sale is committed, any later failure should count only as a printing problem. The sale is saved exactly once, the checkout closes with the draft cleared, the cashier sees a printing warning, and F8 reprints that sale's form once the fault is fixed.

In `PosWindow::checkoutNow`, the checkout callback saves the sale and then prints it. If `printPos` and `printAsInvoice` are both on, it builds the form with `invoiceReport` against the database and sends it to a default `QPrinter` through `kit::printReport`. Otherwise it uses `printer_.print` with a receipt. Only after printing does it call `draft_.clear()` and `refresh()`. A returned failure becomes a warning starting with `PrintErrorPrefix`, and the draft is still cleared after it. Any exception, though, skips the clearing. `invoiceReport` runs queries, so a missing `userunit` table, or a connection dropped right after COMMIT, throws a `DbError` out of the callback. The draft survives, and the next Enter books a second sale.

The fix is about ordering. Once the save succeeds, the first thing to do is clear the draft. Then I record the saved sale (sale, request, amount due) as the last sale and refresh. Printing comes after all of that. I'll move the printing into a helper, `printSale`, wrapped in a try so nothing can escape it, and turn a thrown error into a failed `Outcome`. The existing warning path then covers all three failure modes the same way. I could instead wrap the old block in a try/catch and clear the draft in both branches. But then clearing still depends on the printing code's control flow, and the next change there could bring the bug back. Clearing before anything that can fail makes the guarantee structural.

Reprinting needs the same helper. It should rebuild the form from the saved sale rather than from the draft, which is now empty. So the remembered sale has to carry enough to call `invoiceReport` again, including the practice-mode number swap. A flag tells `printSale` whether this is a reprint. That lets F8 print the form even if the routine per-sale print setting is off. How the existing reprint key is wired still needs a look, so that it goes through this helper.

To test this without a real printer, the invoice path has to reach the printer through a replaceable hook. I'll add a free `printForm` that calls an injected function when one is set and falls back to the default `QPrinter` otherwise. A setter installs the function. Because the hook is process-wide, the test's `cleanup` must reset it, or a fake printer leaks into later tests.

The test is data-driven over three failures. In the first, `userunit` is dropped so the form query fails. In the second, the fake printer throws a `DbError` about a lost connection on its first call. In the third, the fake printer returns a failure for paper out on its first call. In each case, checkout through the script's two Return presses must leave exactly one `xf` row, stock of `CP1` at 9, an empty draft, and a last message starting with `PrintErrorPrefix`. A further Enter must open no dialog and change neither the row count nor the stock.

For the query case, the test then recreates `userunit` from the schema definitions. F8 must show no new message, and it must print exactly one form whose `SeriesNumber` text equals the saved `luishuihao`. That pins down that the reprint uses the saved sale's number and that the earlier failure did not stick. The invoice settings are saved with only `printAsInvoice` set, so this relies on `printPos` being on by default. I should check that default before relying on it, or set it explicitly.